When a serial store location carrying a password is given on sorbel-cli's command line, the program warns that every user of the machine can read it. Nothing pins that warning down, and the run-planning code is about to be split into steps. The warning must stay the first line on standard error, appear exactly once, show on refused runs too, and never repeat the password itself.

Today resolveRun parses the command line and calls warnOfCommandLineSecret straight away. That function checks both the serial store option and the stats source for a secret and says the warning once before returning. Usage errors, createStore and the later checks all come after it. I am reworking this file into a chain of steps, each of which fills part of the plan or returns a refusal status. usageError and warnOfCommandLineSecret move out of here, so the order that now comes for free has to be kept on purpose. I would rather have a test that catches a slip than trust a code review.

The test runs the real binary against a PostgreSQL location with the password hunter2 and a socket host that does not exist, so every run ends in a refusal. It covers three paths. One gives the location through --stats, which fails at the stats step. One gives it through --serial-store on a real programming run, which fails at the store. The third follows the store with an unknown option. There the warning probably relies on the parser keeping the options it read before the error. For each case the test checks that the exit status is 2, that standard error starts with the warning, and that the warning does not appear again. It also checks that the case's own message comes on a later line and that the password text is nowhere on standard error.